The tray icon's popup menu (start, stop, quit) always shows its labels in Japanese, whatever language the user picks. The other windows are becoming translatable, and the tray menu should follow the chosen language the same way, so a non-Japanese user can work the app from the notification area.

Today ShowTrayMenu builds the QMenu with a hard-coded QStringLiteral title. It adds each action from a small table of raw UTF-8 strings through QString::fromUtf8, so nothing passes through Qt's translator. The rest of the UI is moving to one "talvenor" context: button, label and tooltip tables are marked with QT_TRANSLATE_NOOP and turned into text by a shared Tr helper from ui/UiText.h. The tray menu should use that same pattern rather than inventing its own.

The items table stays static, so I mark its entries with QT_TRANSLATE_NOOP in the "talvenor" context so lupdate extracts them. I then pass item.text through Tr when adding each action. The menu title is a direct string, so QCoreApplication::translate with that context is enough, which means including QCoreApplication and UiText.h. The object names and data stay the numeric ids, so anything finding actions by id is unaffected. A test should check that with a loaded translation the three actions show the translated text and still carry the right ids.